The on-screen tests for the pair editor's help window each carry their own copy of the same setup: they install the tolerant X error handler and skip when no X display is available. They also hand-build synthetic mouse events through the editor's peer, including a click counter that exists only to keep successive clicks from being read as double-clicks. The test processor likewise repeats a long list of empty AudioProcessor overrides. I want this boilerplate shared across the on-screen suites, so each test file keeps only what is particular to its subject and the suites stay consistent with one another.

Right now PairHelpOnScreen derives straight from ::testing::Test. Its SetUp calls xtest::installTolerantErrorHandler and skips with "no X display" when xtest::displayAvailable says so. clickOn takes the editor's peer, asserts it is non-null, and maps the child's centre into editor coordinates. It then sends a left-button down and an up 50 ms later, stamped with the current time plus a clickTime that grows by 1000 on each call, and runs the message loop for 60 ms. moveMouseOnto does the same peer lookup and sends a single button-less event. Any other on-screen test that needs the same display check and mouse events probably has its own copy of this code.

My plan is to make the fixture inherit from a shared OnScreenTest base. That base takes over the error handler, the display skip, the peer handling and the click timing through clickAt and moveTo. I considered keeping the helpers local and only moving SetUp out. The mouse plumbing is the larger duplicated piece, though, and keeping clicks from merging into double-clicks is something every suite needs to get right, so it belongs in one place. The fixture keeps thin clickOn and moveMouseOnto wrappers because the tests speak in terms of children, plus a static middleOf that does the coordinate mapping. Because clickOn now sets only the point, I need to check that clickAt in the base still spaces successive clicks apart in time. I also need to confirm it still sends the left-button modifier on press, and that it does not quietly skip when the editor has no peer, which the old ASSERT_NE caught. The loop wait after a click drops to 30 ms here, so the base may already pump some events itself. I should verify that, so that focus and visibility settle before the tests assert on them.

The test processor changes in the same spirit. It derives from StandInProcessor instead of juce::AudioProcessor and drops the empty overrides for name, playback, programs, MIDI and editor. It keeps the parameter tree, its PairEditorSettings side and the state read and write through PairState. The buses passed to the constructor stay the same: stereo in, stereo out.

The help tests themselves should not change. The panel still opens beside the editor without taking keyboard focus, the language still follows while the panel is hidden, and a tip still appears only after the mouse rests 1600 ms. With no display, the suite should still skip rather than fail.